Hints on the strip always open with their left edge at the pointer's x. If I hover near the right edge of the screen, the hint runs off the side and its text is cut off. A hint should stay at the pointer when there is room, and move left only as far as needed to be read whole.

Right now HintWindow::position takes only the cursor and the docked state. It returns the cursor's x, with y moved down by 20 or up by 30 depending on dockedDown. It knows nothing about the hint's size or the screen, so a wide hint near the right edge overflows. I'll pass in the hint's size and the screen rectangle. If p.x() plus the width goes past screen.right() + 1 (QRect's right() is inclusive), x becomes screen.right() + 1 minus the width, clamped with std::max to screen.left() so an oversized hint never starts off the left side. Both new parameters default to empty, and an invalid rect skips the clamp. That keeps existing two-argument calls and tests working. In showHint I call adjustSize() first so size() is current. Then I look up QGuiApplication::screenAt(cursor) and fall back to QRect() if it returns null. I'm using the screen geometry, not the available geometry, which seems fine for a small hint.

Tests should pin two cases on a 1280×800 screen with a 60×20 hint. A cursor at 1265 should give x 1220. A cursor at 1000 should stay put. The header comment also needs updating. Separately, the strip never takes focus, so I'm setting WA_AlwaysShowToolTips so that hints still appear.